Loading a flash, boot or KeyCode image currently accepts almost anything. Intel HEX records with wrong checksums, cut-short records, files with no end record, and plain junk all "load". Linear address records (type 04) are ignored, and S-record files are not understood at all. A damaged file can half-fill a buffer and still report OK.

Wanted: a file that is not a whole, correct image is refused before it changes anything, and the log names the line and the reason. Images from common tools (srec_cat, objcopy) in any of their address forms, including S-records, load byte-exact. Waiting on pipes or devices must not hang the program.

The image-loading tests show how loose the reader is. Nearly every HEX fixture ends in a checksum like 78 that cannot match its record, and the loads still succeed. The junk test relies on a valid record after 200000 bytes of noise and a 3 MB token, and expects flash[0] to become 0x42 with no message. The KeyCode fixture has no end record. A packager fixture notes that a type 04 record "is skipped", so linear addressing is simply not honoured. The standard-tools test only checks the segment form (":020000021000EC") and calls objcopy and srec_cat without checking they exist.

The cause is that the reader streams records into the buffer as it finds them and treats anything it cannot parse as something to step over. I want to read the whole file into an image first, checking every record: byte count against length, the checksum, the record type and the end or termination record. Only then do I touch any buffer. That one choice gives "refused changes nothing" for free. Patching the streaming loop would leave a half-written buffer whenever the fault comes late, as in the "noend" or "cut" cases where line 1 is good and line 2 is bad.

On failure, the command logs its usual "Open … File … Failed" line, then "File refused, line N: reason", and shows the usual failure message. The remembered path is kept as it is after an open failure. The reload forgets the flash path when the flash file is refused and does not go on to load the boot file, so boot[0] stays 0x43. No checksum line may appear.

The reader also has to recognise S-records. That covers .s19/.s37/.srec/.mot files and S-records inside a file named .hex, and it should skip a UTF-8 byte-order mark. A file opened as raw stays raw even if it happens to hold "S9030000FC". The predicate that decides text-versus-raw by extension covers both formats now, so I rename it IsTextImagePath. I also add S-record extensions to the file filter of the update-file packager, which shares the reader.

Edge cases need care. An empty .hex file is refused at line 1 for a missing end record. A KeyCode file whose bytes all land outside offsets 0–15 is refused, and so is an empty raw KeyCode file. Only regular files are opened: a FIFO, a symlink to /dev/zero, or /proc/self/mem must fail rather than block, read forever, or half-read. That means a stat check before reading, plus treating a read error as a failure. Records of 16, default and 255 bytes, and addresses past 64 KB at 0x4000, must all land exactly.

Tests should pin several things. A table of damaged files is tried through both the flash and the boot command, and each gives the exact reason line with buffers, page count and checksums unchanged. The reload case stops and forgets the refused path. The standard-tools table covers linear, segment, S2, S3 and objcopy output, skipping when the tools are missing. The KeyCode must-land rule and the non-regular files each get a case. The junk file is now refused at line 2, with a single message. Every existing fixture needs correct checksums and end records.